The tag index report lists every element with the start of its outer HTML. For a password input, that text includes the value attribute. This can be what the user typed, what a page's script set, or what an older browser writes. So the report can leak a secret. Password fields must appear without any value attribute. Other attributes, ordinary inputs, and other elements must stay untouched. This has to work with any attribute order, with mixed case, with spaces around "=", with quoted or unquoted values, and with double-byte code pages. Separately, the listing needs a reliable way to tell whether a cut-off start of an element's HTML already contains its whole start tag.

This text-helper file currently has ParseLeadingNumber and CutToBytes. CutToBytes trims text to a byte budget without splitting a double-byte character, using LeadBytes. The report line takes the element's HTML and cuts it. Nothing looks at what the start tag contains, so a value attribute on a password input goes straight into the output. The cut does not help either: a short value fits easily in the bytes shown.

The fix has to understand the start tag rather than search the text. A plain search for "type=password" or "value=" would also match a p element whose title attribute contains "type=password". It would also miss TYPE = 'Password' or an unquoted PASSWORD. I am writing one reader, ReadStartTag. It skips leading white space, expects "<", and reads the tag name. It then reads attributes, each with its span, its name and its value. A span runs from the white space before the name to just after the value, so dropping the span leaves the rest of the tag intact. Names and values may have spaces around "=". Values may be double-quoted, single-quoted, or unquoted. An unquoted value runs to white space or ">", so "value=again/>" takes the slash with it. The expected output will reflect that.

Double-byte text is the subtle part. In code page 932, a trail byte can equal the byte of a quote. So I step through names and unquoted values with lead.CharLength, and I find the closing quote with lead.Find. A value like "\x83\x22" then stays one value. Tag and attribute names are compared ASCII-case-insensitively. The type value is trimmed before it is compared with "password".

HidePasswordValue acts only when the tag is "input" and some type attribute says password. In that case it drops every value attribute's span, not just the first. Removing the attribute outright is better than masking it with asterisks, because a mask would still reveal the secret's length. Text cut off inside an open quote still has its value dropped, because the reader collects attributes up to the end of the text. If the start tag is never closed, the reader returns npos, and I ignore that here. Empty names, such as a lone "/" before ">", are not recorded.

HoldsStartTag reuses the same reader. It says whether a start actually reaches the ">" that closes the tag, ignoring a ">" inside a quoted value. It returns false for text that, after any leading white space, does not begin with "<". The DevTools layer probably needs this so it can trust a short prefix instead of fetching a huge element. The report probably has to hide the value on the fuller start before cutting to the bytes shown, since a value can run past those bytes. That caller, along with the element interface's new start-of-HTML call, still needs wiring in the other files.

Tests should pin the following for the report:
- a password input with its value in the various forms, including uppercase and reversed order, comes out without the value
- a text input keeps its value
- a p element with a look-alike title keeps everything

Tests should also call the helpers directly:
- a long value is removed completely
- in code page 932, a value containing a quote's byte value is removed whole
- an unterminated value is removed
- HoldsStartTag is true for a closed tag with ">" inside quotes, and false for an open quote and for plain text